When two different disks are scanned one after the other at the same mount point, asking which stored scan holds a path under that mount point gives an arbitrary answer. Both disks' latest scans have the same root, so the lookup can return the older disk's scan even though the other disk is the one there now. It should return the scan of the disk scanned there most recently, while each disk keeps its own history. Separately, the history tests open a database by `path.c_str()`, which does not build on Windows.

`ScanReader::scanHolding` walks `latestScans()` and keeps any scan whose root lies at or above the requested path. It replaces the current best only when the candidate's root is strictly longer. That is the right rule for nested mounts, but it treats equal roots as a tie, and the tie goes to whichever scan `latestScans()` yields first. Now that scans are keyed by drive, one mount point can carry several drives' histories: a disk is swapped out and another is mounted at the same place and scanned. `latestScans()` probably returns one entry per drive, so both land in the loop with identical roots. The winner then depends on iteration order, not on which disk was actually mounted last.

The fix is a tie-break in that comparison. When the roots are the same length and the candidate's `finished` is later than the current best's, the candidate wins. Since both roots already lie above the same path, equal length here means the same root, so the added condition only decides between scans of one mount point. I prefer this to reordering the query behind `latestScans()`. Its order may matter to other callers, and the tie-break states the intent right where the choice is made. Comparing drive keys would not help, because nothing about a key says which disk is there now. The last scan to finish is the best evidence we have.

Edge cases. A longer root still wins outright, so the most specific mount still beats a later scan of a parent path. If two same-root scans have exactly equal `finished` times, the strict comparison keeps the earlier one found, which is no worse than today. Path normalisation is unchanged: `withoutTrailingSlash` is still applied before `partsBelow`.

The test belongs in the second-version conversion test, because that file already ends with a drive keyed `uuid-v2` at `/tmp/corvath-v2`. After it is converted, I store one more scan at the same root under a different key, `uuid-other`, finishing one second later. Then I check three things. The `uuid-v2` history still has its three scans and its tree intact. `latestScans()` now has two entries, one per drive. `scanHolding("/tmp/corvath-v2/a")` reports `uuid-other` as its drive key. The path goes below the root on purpose, so the lookup exercises the ancestor match rather than an exact hit.

While I am in these tests I want a plain-SQLite helper that runs any single-number query. The file has its own `userVersion`, and the shared test header has `nodeCount`, which differs only in its SQL. I'll turn that into one `queryNumber(database, sql)` in the shared header, keep `nodeCount` as a thin wrapper over it, and drop the local `userVersion` in favour of `queryNumber(database, "PRAGMA user_version")`. The first-version test also calls `sqlite3_open(database.c_str(), ...)`. On Windows `std::filesystem::path::c_str()` gives a wide string, so that call needs `database.string().c_str()` like the other calls do.